I want to select many loops in the library or a LoopList and change the same fields on all of them at once, for example setting one tag or tempo across a whole selection. The repository can only apply changes row by row and column by column. With hundreds of loops that is slow, because the search index's trigger runs once for every column touched on every row. Undoing such an edit also has to put back values that differ per loop. The whole edit must succeed or fail as a unit, and it must refuse to go ahead if any loop changed underneath it.

Today SLoopRepository has applyChanges. It takes a list of stRowChange, each holding a row id and before and after records, and applies them forward or backward. It checks each row with holds() and reports E_APPLY_CONFLICT, E_APPLY_FAILED or E_APPLY_DONE. The new "Edit Loops…" context action in SContentView collects the editable selection, meaning library rows or LoopList slots that actually hold a loop, and runs SBatchEditDialog. It then needs to write the same set of columns to many rows, and applyChanges was not built for that.

I'll add two static members. The first, columnsOf, reads the named columns plus id for a list of ids, keyed by id. It limits itself to library and LoopList rows through kindCondition, so ids of other kinds drop out. The second, applyColumnBatch, does the apply. Ids go into the SQL as numbers produced by QString::number, never as caller text. They are chunked at 500 per statement so an IN list never grows past SQLite's limits. Column names are escaped through the driver's escapeIdentifier.

Inside applyColumnBatch, everything runs in one SDbTransaction savepoint. I read the current values with columnsOf and check every row with holds() against the record the step starts from: before when going forward, after when going back. Only then do I write. A missing row or a mismatch reports the index through conflictIndex, returns E_APPLY_CONFLICT, and changes nothing. Doing the read and the write in the same savepoint means nothing can slip in between them.

For the writes, I split the columns in two. A uniform column takes the same value on every row, which is the usual case for a forward edit. All uniform columns go into one UPDATE … WHERE id IN (…) per chunk, with the shared values bound once. A varying column differs per row, which is typical when undoing. Those go into one prepared UPDATE … WHERE id=?, bound and stepped per row. That path uses RawStatement when it is usable and falls back to QSqlQuery otherwise. Either way each row is updated at most once per group rather than once per column, so the search index trigger fires far less often. I considered reusing applyChanges in a loop, but that keeps the per-column cost and re-checks rows outside a single read.

Values need care. Booleans are stored as text through SLoopRecord::boolText, so storedValue converts them before binding and before comparing. sameValue treats two nulls as equal, never a null and a value, and otherwise compares the stored text forms. That way a bool and its text form don't split a column into "varying" by accident. The column list comes from the first change's record, and every change has to name the same columns; the header comment states that contract. An empty list returns E_APPLY_DONE right away.

On the header side, it gains QHash and QStringList includes along with the declarations. Tests should pin down several things. A forward batch should give every row the new values. Going backward with differing before values should restore each row exactly. A conflict on one row should leave all rows untouched and set conflictIndex to that row's position. Ids of other kinds or missing ids should count as conflicts. More than 500 ids should still apply fully. Boolean columns should round-trip as stored text.